The FFT stage dispatch has two near-identical copies: one for the normal direction and one for the transposed direction. Each maps the stage radix (8, 4, anything else falls back to 2) to a pass, and each picks spread or strided kernels. Any change to radix handling has to be made twice and can drift apart. We want a single dispatch path for both directions. Callers must see no change in behaviour.

Right now `run` reads the stage's twiddle pointer, switches on `st.radix` and calls `pass<R>`. `pass<R>` then chooses `spread` or `strided` based on `st.spread`. `runTransposed` does exactly the same through `passTransposed<R>`, which chooses `spreadTransposed` or `stridedTransposed`. The only real difference is which leaf kernels get called, so the duplication is pure boilerplate. I'll give `pass` a second template parameter, a `Transposed` bool, and branch with `if constexpr`. Each instantiation then compiles only the kernels it needs, with no runtime flag check. `run` gets the same bool, defaulted to false, so existing `run(st, table, x, y)` callers keep compiling unchanged.

I considered dropping `runTransposed` entirely and making callers write `run<true>`. I'll keep it as a one-line forwarder so callers don't need to change. Other code may call `pass` directly with a single template argument, and that now breaks, so I'll search for such uses. The radix mapping stays as it is: 8 and 4 explicitly, and every other value goes to radix 2.

Tests should check that forward and transposed passes produce the same outputs as before for every radix and for both the spread and strided layouts.